In the forced-operation dialog and the operation-document dialog, pressing Tab does not move focus through the controls in the order a user reads them on screen. Keyboard users should start on the object or kind selector, go through the search or date inputs, then the action buttons, close, and finally the lists, before wrapping back to the start. Both dialogs should follow this order, and it should be covered by a test so it does not drift again.

Both dialogs probably get their focus chain from the order their widgets are created, so Tab jumps around instead of following the layout. The wanted order for CForcedOperationDlg is objects, fields, text, exact, then the buttons find, extract, print, forcedDelete, close, then list, and back to objects. For COperationDocumentDlg it is kinds, fromDate, toDate, then query, cancelDocument, print, countDocuments, countBills, close, then the documents and runs views, and back to kinds. I want to fix this in the dialogs themselves with an explicit tab order, and each focusable widget needs an object name so the order can be checked by name.

A test that checks only one dialog would let the other drift, so I'll test both in one place. Each dialog is shown and exposed, then I walk Tab from its first widget, reached through the existing accessors Objects() and Kinds(). A helper in a shared dialog test support header collects the stops and maps them to object names. The walk takes one step more than the number of distinct widgets, so the last entry must be the first widget again. That pins the wrap-around, which catches a stray widget sitting at the end of the chain. A TestDatabase is needed because the dialogs probably load their objects and kinds from it.

Edge cases: disabled or hidden widgets drop out of the chain, so the test needs a fresh, visible dialog. The date edits must count as single stops. Each dialog is closed with reject() so nothing is left open.